Recursive checks of formatter results, such as walking deeply nested templates or expressions to verify output, can use a lot of stack per level when every call returns a full error result. Nesting that is hostile but still accepted should be handled without running out of stack. Failures should still be reported precisely, with the first error kept.

At present the error helpers here build a `FormatError` and wrap it in `support::Err` through `fail`. A recursive verifier built on these would return the whole result type from every frame. Each frame then holds a `FormatError` with its message string, range and diagnostic, and on deep input that adds up quickly. I want the recursive functions to return a plain bool. The walker object keeps the first failure in an optional and hands it out afterward. A small protected base template gives that: `failed` stores the error and returns false, `ok` turns a result into a bool and records its error, and `take_error` moves the stored error out. Callers must only call `take_error` after a false return, because dereferencing an empty optional is undefined.

I also want a short helper for verification failures with no range, since these checks produce many of them. Tests should cover deep nesting through the whole formatter and confirm that the first error message comes through unchanged.